Three source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, and the copies already disagree: the listing cache's version gives up on an interrupted write where the others retry. We want one shared routine so behaviour is consistent.

Right now this file defines its own writeAll in the anonymous namespace. It loops over ::write until the whole string is written, retries when errno is EINTR, and returns false on any other negative result. The transfer logs file has an identical copy. The listing cache has a third copy that returns false on any negative result, EINTR included. So a signal during a cache write can fail that write while the same signal during a sent-record or log write is retried. That gap exists only because the code is duplicated. I could patch the cache copy to match, but three copies would keep drifting, so I'm moving the routine into base/FileIo.h and including that header in all three places.

The shared version has to keep the EINTR retry and the same signature, taking an int fd and a const std::string&, so the existing calls compile unchanged. Once the local definition is gone, I need to confirm the fcntl and unistd includes here are still needed by other code. The headers also have to be arranged so that no local definition still shadows or collides with the shared one. A test should pin down that a full buffer is written and that an interrupted write is retried rather than reported as a failure. It should also cover the empty-string case returning true without any call to write.